When the startup options file is a symlink to a file kept elsewhere, as dotfile managers arrange, saving the options replaces the link with a plain file. The managed copy goes stale and the link is lost. Saving should update the real file the link points to and leave the link in place.

WriteStartupOptionsFile writes the formatted text to path plus ".tmp", syncs it, and renames it over path, so a crash or a full disk never leaves a half-written file. The rename is the problem. rename does not follow a symlink at the destination; it replaces the link itself. A user who links the options file from a dotfile repository ends up with a plain file beside the program, and the repository copy stops changing. I want to resolve the path with realpath first and use the resolved target both for the temporary name and as the rename destination. The temporary file then sits next to the real file, on the same filesystem, so the rename stays atomic. If realpath fails, most likely because the file does not exist yet, I fall back to the path as given, which matches today's behaviour. realpath allocates its result, so I need to free it and include <cstdlib>. The existing access checks still run against the link path, and access follows symlinks, so they already look at the target.

The test creates a file, links to it, and writes through the link. It checks that the link is still a symlink and that the target holds the default output. Separately, the caller needs a guard: read_path can now be empty when the program directory is unknown and no configuration directory is available. The reader should be skipped in that case rather than handed an empty path. The resolver test pins down that case too.